The three one-line plotting entry points in TParameterPlotter (PlotPolarGraph, PlotParametricCartesian, PlotParametricPolar) are each crammed onto a single line. That clashes with how the rest of the file lays out function bodies. Reformat them to the usual multi-line style so the file reads consistently. Behaviour must not change.

Right now PlotPolarGraph, PlotParametricCartesian and PlotParametricPolar each forward their slot to run with a different Kind value (Polar, ParametricCartesian or ParametricPolar). Each puts its whole body on the same line as its signature. run itself, just below, opens its brace on the signature line and puts its body on the following lines. The three wrappers break from that layout, which makes them harder to scan. They are probably also what a formatter set to disallow short functions on one line would flag.

I'll only change the layout. Each wrapper gets its opening brace on the signature line, the run call on its own indented line, and the closing brace on a line by itself. The calls, the arguments and the Kind mapping stay exactly as they are. The lines could be merged into a table or macro, but that would change the structure for no gain. Since behaviour is untouched, no new test is needed. Existing plotting tests, if there are any, should still pass unchanged.